The transport interface's open call takes a `tls` flag, but whether a connection is encrypted is already settled by which transport object the caller builds: TcpTransport or the plugin's TLS transport. The flag can contradict that choice. TcpTransport has to refuse it when it is set, and the TLS transport simply ignores it. That makes the interface confusing and invites mistakes. Take the redundant flag out of open so the transport's type alone decides plain versus TLS. Update every implementation, the connection code and the transport tests to match.

Transport::open currently takes host, port, a `tls` bool, the authorities PEM, a timeout and a detail string. TcpTransport::open checks `tls`, and if it is set it writes "TLS is the transport plugin's" into detail and returns Opened::Unreachable. The TLS transport leaves the bool unnamed and never reads it. SocketConnection::connectSocket chooses between a TcpTransport and the TLS one, then still passes m_useTls along. The flag duplicates a choice the caller has already made, and the only thing it can add is a disagreement that ends in a misleading "Unreachable".

I could keep the parameter and make the TLS transport reject a false value the same way. That would only turn a second impossible combination into another runtime failure. I would rather remove the parameter so the mismatch cannot be expressed at all. The authorities PEM stays in the shared signature, because the TLS transport needs it. I will reword the interface comment to say the handshake and certificate check happen over TLS, and that plain TCP has no use for the PEM. The TcpTransport class comment should also stop saying that it refuses to open with TLS.

Every override and every call site has to change together: the Transport declaration, TcpTransport's header and source, the TLS transport's override, and SocketConnection::connectSocket. m_useTls probably still drives the choice of object in connectSocket, so it should stay as a member. I will grep for any other callers of open, for example other tests or tools, because each one will fail to compile until it is updated. That compile failure is useful, since it catches them all.

In the transport tests, every open call loses its bool argument. The large-frame round trip still runs over both TcpTransport and the TLS transport and has to reach Opened::Yes. The refusal test and the closed-port test must still give Yes and Unreachable respectively, and the closed-port detail must still read "Connection refused". A broken PEM passed to the TLS transport must still give AuthoritiesUnreadable and leave it disconnected. These checks show that dropping the flag changes no behaviour beyond the refusal that no longer exists.